When XDG_DATA_HOME is unset and HOME is missing or not absolute, the default data folder falls back to a path relative to the current working folder. Started from another folder, the program then shows a different history. The default root should only ever be an absolute folder. HOME should fall back to the user's password database entry. If no absolute folder can be found, the user should get a clear error pointing to --root, not a silent relative path.

Today DefaultRootDir returns a string. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses HOME, and when HOME is null it uses "." and appends /.local/share/kav34. A relative HOME is accepted as it is. Either way the result can depend on the working folder. There is also no way to report failure, because the function always returns something.

I'll change the signature to return a Status and fill an out-parameter, so callers can show an error. A single IsAbsolute check covers both environment variables. When HOME doesn't qualify, I look up getuid() with getpwuid_r using a fixed buffer, and keep pw_dir only if it is absolute. An empty string means there is no home.

The error message should tell the user to pass --root. All callers need updating. The GUI and replay mains should call DefaultRootDir only when --root is not given, and the CLI should call it only when no --root was parsed. That way an explicit root works even without HOME.

Tests should pin down four cases:
- An absolute XDG_DATA_HOME wins.
- A relative XDG_DATA_HOME or relative HOME is ignored.
- A missing HOME falls through to the password entry.
- The error status appears when nothing absolute is available, which is probably hard to arrange without a fake for the password lookup.